When a seek jumps forward in a movie, the reader keeps every frame it decodes on the way, up to the whole cache. A forward run that starts at that jump holds those frames until its first step, which raises peak memory. After a plain jump, fewer frames should be kept. When the user is stepping back, the whole cache's worth should still be kept.

Right now, after a seek reaches a frame, the reader keeps the frames it decoded on the way there, as many as backfillCount() gives, which is what the cache holds. That is the right amount when the user is stepping backwards, because each step back finds its frame already decoded. After a jump, though, the user often plays forward. Those kept frames are only let go at the first forward step, so the peak grows by the full backfill for no real benefit. The steps back that sometimes follow a jump usually need only a few frames.

I'll use steppingBack to choose the amount. While stepping back, it stays at the full backfill. Otherwise it is a quarter of it, but never fewer than kBackwardStep, capped at the backfill itself so a small cache isn't exceeded. A test should check three things: a jump keeps the reduced count, a step-back seek keeps the full count, and with a tiny cache the count never goes past backfillCount().